The invoice summary and schedule print benchmark runs a fixed number of turns, the count given on the command line. At small scales a preview costs only a few milliseconds more than its empty window, so a handful of turns leaves the best-of timings noisy and the ratio checks unreliable. It should keep the runs asked for as a floor, run more when turns are cheap until about two seconds of turns have been spent, and report how many turns it actually ran.

Today main calls misure::miglioriATurno(1, misure) once to warm the caches and throws away what it returns. It then clears the per-scale anteprime vectors and runs miglioriATurno(argomenti->prove, misure). The header line says "best of %d runs" with prove. The shared helpers now have turniPer(giroMs, minimo), which turns the length of one round into a count that fills about two seconds. That count is capped at TurniMassimi and never falls below minimo. There is also miglioriATurnoPerTempo, which does the warm-up and the sizing together, and misuraRicerca and two other benchmarks use it. I can't use it directly here. After the warm-up I have to clear the anteprime vectors, because the anteprimaVuota lambdas push into them, and that reset has to happen between the warm-up and the timed turns.

So I keep my own warm-up call, sum its per-measure milliseconds into giro, clear anteprime, and compute turni with turniPer(giro, argomenti->prove). The timed miglioriATurno uses turni, and the printout says "best of %d turns" with turni. The floor keeps a very slow round from dropping under the requested runs. The cap keeps a near-zero round from asking for an absurd count, and turniPer also guards against division by zero. The min_element over anteprime still sees only timed turns. A test should check that turni is at least prove and that the reported count matches the turns actually run.